In the desktop walk test's exit step, the "CLOSE APPLICATION" question is answered by pressing Return over and over until the window goes away. Extra keypresses can leak to whatever window comes up next, and the loop hides when focus actually arrives. The test should press Return once, only after the question holds keyboard focus.

Right now, after clicking Exit, the test waits up to 10000 ms for a "CLOSE APPLICATION" window. It then keeps sending Return, with 500 ms of events between presses, until desktop.window no longer finds the question. That loop exists because the question may only take keyboard focus some time after it shows, and early presses go nowhere. It is a retry that guesses. Any later Return that arrives after the question has closed goes to some other window. To press just once, the test needs to know when the question has the keyboard.

The input scripts' window list will gain a focus field, and ShownWindow will gain a focused flag. The parser and the scripts probably need to fill these in, and I still have to check them. With that in place the test can waitUntil the question exists and is focused, take the "exit-confirm" shot, and press Return once. Success then rests on program->waitForExit returning 0, which the test already asserts.